The editor's online validation command does not work yet. The toolbar and menu entries for checking the stylesheet against the configured validation service should open the validation dialog and send the document. What gets sent must be exactly what a save would write at that moment. On the source page, that is the text as the user typed it, comments and spacing included, not something rebuilt from the parsed rules. Validating must never write a file next to the document. Users rely on this to check their edits before saving, and the validator's reply should appear in the dialog.

The save path in Documents::writeTo already chooses the bytes to write. If the source page supplies text through m_sourcePageText, that text is encoded with documentBytes in the document's encoding. Otherwise the sheet is serialised with savedCssText. Validation needs exactly that choice without the write, so I'll split it out as Documents::bytesToSave, a method that returns a QByteArray. I could write the document to a temporary file and upload that, but it would leave files behind or touch the folder. It is simpler to hand the dialog the bytes directly. The main window gets a lazily made TfrmOnline, kept in a unique_ptr like the options dialog, plus a validateOnline command wired to tbxValid and tbxValid2. The dialog also needs a reply scheme registered before QApplication exists, so main calls TfrmOnline::registerReplyScheme beside the WebEngine attribute setup.

There are a few edge cases. If the source page is visible but the user hasn't reparsed, the typed text must still win, which bytesToSave gives by checking m_sourcePageText first. The upload goes as multipart form data with a fixed file name and text/css content type. The service address comes from the "validator" setting, so a test can point it at a local server.

The test opens a three-rule file and sets validator to a loopback TestServer. It checks that both validation controls are enabled, switches to the source page and appends a rule with odd spacing and a comment. From the answered dialog it uploads, waits until a reply is shown, then rejects the dialog. It then checks three things: the server saw exactly one request, the multipart body contains the typed text byte-for-byte between the part headers and the boundary, and the document's folder holds the same files as before.